The preparation step that writes the SIM weights and training files into TRAINDATA cannot be tested against disk faults today. Only whole-process tricks like lowering the file-size limit can make a write fail, and nothing can make a rename fail. I want preparation to be checkable against a full disk and a refused rename. A full disk should stop it before anything is replaced. A refused rename should fail it cleanly, the same way a train information file that cannot be written does. Neither case should leave a half-made preparation behind, and the one error shown should name the file and the system's reason.

Today `runPrep` takes the request, workspace, model, interaction, progress sink and an optional settings store, and the test helper `run` passes exactly those. Every write, sync and rename during preparation goes to the real disk. The fault tests that exist can only make the disk look full by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, as the weights-file test still does. That setting is process-wide and fragile, and it only produces a file-too-large failure at a byte count. There is no way to make a rename fail with EACCES, a sync fail with EIO, or a create be refused. The preparation path therefore has no coverage for the ways a real save goes wrong.

My plan is to pass a file system through `runPrep`, and through the helpers it uses to save the weights, so a test can supply a faulty one. The `run` helper gains a trailing `FileSystem&` parameter that defaults to `realFileSystem()`, which keeps every existing test as it is. I prefer this to the alternatives the code hints at. Chmod tricks stop working when the tests run as root. Filling a real disk is impractical. Extending the rlimit hack still cannot reach renames.

The same threading is needed in the other places that save. `saveWeights` needs an overload that takes a file system, which lets the weights test drop the rlimit code. `prepareTraining` should carry the file system into its job, because its trial saves have to go through it. `createDataset` needs one for appends. Whether `runPrep` forwards the file system to everything it writes, not just the weights, still needs a check, as does how its error path reports the underlying reason.

The two cases differ in where the fault lands. In the full-disk case the first write to the temporary file beside train.SIM (".train.SIM.") fails. That should end in kNotStarted, with the old SIMPAT.DAT, TVARS.DAT and train.SIM all untouched and the temporary file gone. In the refused-rename case the new files are probably already written when the replace of train.SIM fails. That should behave like the existing failed-train-information case: kFailed, the new files removed, and only TVARS.DAT left in TRAINDATA, still holding "old train info". The message also has to carry the errno text, so it cannot stop at the file name.

The test loops over both cases. Each iteration rewrites the old preparation and clears the recorded interaction first, so the cases cannot affect each other. It then checks that exactly one error is recorded. That error must start with "Error saving SIM data" followed by "Cannot write" plus the temporary path, or "Cannot replace" plus train.SIM. It must end with ": " and the reason: "No space left on device" or "Permission denied". The test also pins the outcome, the sorted list of files left in TRAINDATA, and the TVARS.DAT contents.